Every benchmark program carries its own copy of the same main(): initialise Google Benchmark, reject unknown arguments (only some of them do this), run, shut down, then do a little program-specific work such as printing a summary or releasing a cached thumbnail. On top of that, the stretch benchmark keeps its own Hann-windowed DTFT frequency finder, which duplicates the one in the grain-stretch tests. I want the benchmarks to share one entry point and one set of signal helpers, so that start-up and argument handling behave the same everywhere and the pitch measurement exists once.

The stretch benchmark's main() registers one benchmark per engine, material, speed and pitch shift. When Rubber Band isn't available it registers only ours. Then it goes through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and prints the summary at the end. The same file defines dtftMagnitude and measureFrequency. These do a coarse scan from 0.97 to 1.03 times the expected frequency at an eighth of a bin, then refine the peak with a 40-step golden-section search. The grain-stretch test has the same algorithm as estimateFrequency, using a quarter-bin step and caller-supplied bounds. The waveform and voice benchmarks have their own main() functions. Those differ slightly: all of them set up the JUCE GUI, but the waveform one skips the unknown-argument check. This drift is the actual problem.

The shared header BenchMain.h provides main(). It also provides benchsupport::reportAfterRun, which takes a callback to run after the benchmarks finish, and it takes over the voicebench helpers under that namespace. For the stretch file I'll move registration into registerStretchBenchmarks(). That function keeps the haveRubberBand check and the registration loops as they are, and it finishes by handing printSummary to reportAfterRun. I'll call it from a namespace-scope const bool initialiser. I considered BENCHMARK macros, but they don't fit here, because the argument grid and the optional Rubber Band engine are easier to express as loops. Static initialisation order is a risk. The registration uses the benchmark library's own registry, which it constructs on first use, so this should be fine. I still need to check that reportAfterRun doesn't depend on any other static in its own translation unit being constructed first.

For the frequency measurement, testsupport::strongestFrequency in Signals.h takes explicit lo, hi and stepsPerBin arguments. The benchmark passes expected times 0.97 and 1.03 with 8, and the test passes its 0.8 and 1.25 window with 4. The scan starts from the same lower bound, steps by the same amount and uses the same refinement in both places, so the reported cents and the test tolerances should not move. The helper takes the sample rate as a parameter instead of reading the file's rate constant, so I'll pass rate explicitly. spuriousEnergyDb stays local, since nothing else uses it.

Other things have to change at the same time. The two voice benchmarks switch to using namespace benchsupport. The waveform benchmark releases filledThumbnail through reportAfterRun. The old pitch-tracker TestSignals helpers get folded into the shared testsupport signals. The allocation counter in the grain-stretch test moves to testsupport::AllocationCounter. The build files need the support sources and include paths wired into every benchmark target. I'll also need to check that each benchmark file drops its own main(), so that no two mains reach the linker. The shared main has to create the JUCE GUI initialiser for the benchmarks that used one, and it should reject unknown arguments everywhere.

To verify, the grain-stretch tone test must still pass with its existing tolerances, which pins down that strongestFrequency behaves like the removed estimateFrequency. Each benchmark binary should list the same benchmarks as before. The stretch bench should still print its summary after the run, and it should return 1 on an unrecognised flag.